When an X11 protocol error happens once SDL's video starts, Xlib's default handling ends the process with little to go on. A test that dies this way leaves no reason behind. X errors should be reported readably so such failures can be diagnosed.

EnsureSDLVideo sets SDL hints, including mouse focus clickthrough, and then calls SDL_InitSubSystem for video and events. It throws ESDLError if SDL cannot start. Nothing here controls what happens when the X server reports an error. By Xlib's default, a protocol error prints a short message and exits the process. In the converter test, the checks now run in a child process under a watcher, so an exit like that reaches the watcher as an end the child did not choose, with no reason of its own. It matters more now that screen pixels are read through a shared X11 helper and not a private display.

I install the X error log just before SDL_InitSubSystem, so SDL's own Xlib calls during startup are covered too. The installer lives in platform/windows/X11ErrorLog.h, next to the window code. It probably has to be safe to call more than once, since EnsureSDLVideo may run repeatedly. Whether it logs and carries on or logs and then exits needs a look against the test's failure paths. A test should provoke a bad X request and check that the error text gets written.